The "特效" (effect) button in the main desk window does nothing when clicked. It should open the effect dialog for the currently focused region, but only if that region is a plain region. Otherwise the user should get a message: one when no region is selected, another when the selected region is not plain. Without this, users cannot reach per-region effects from the toolbar.

Today ConnectEffectDialog only wires the dialog's own hooks back into the main form: CurrentRegion, LayAgain and RerenderRegion. SpeedButtonEffect is never connected to anything, so clicking it has no effect. I'll add a click handler on TFormMain and connect it inside ConnectEffectDialog. That is the point where FormEffect is known to exist, so the handler can dereference it without a null check. I'll use ConnectGuarded, like the other buttons. The handler resolves the focused region the same way CurrentRegion does, through ListBoxPoly's count and scene_.RegionAt(ItemIndex()). If there is no region it shows kSelectRegionFirstEffect. If the region's kind isn't kPlainRegion it shows kSelectPlainRegionFirst. Otherwise it calls FormEffect->ShowRegionEffects and runs the dialog modally through prompts().ShowModal, so tests can intercept the dialog.

The test adds a model region and a plain region. It focuses the model region and clicks, then expects exactly the plain-region message and no dialog. It then focuses the plain region and expects exactly one modal to open. The button is enabled before each click, since the selection logic may disable it. The header needs the new declaration, and the source already includes QToolButton for the clicked signal.